Error numbers are scattered as bare literals and file-local constants across the code: the print output raises 482 inline, and other places each define their own 75 or keep runtime numbers in a runtime header. One shared, named set of error numbers is wanted, so every raise site uses the same number for the same condition and readers can see what each number means.

Today QtPrintOutput::Print throws platform::RaisedError with the literal 482 when QPainter::begin fails on the printer. Nothing names that number, so a reader cannot tell what it stands for or whether it matches what callers test for. The same problem shows up elsewhere. The plug-in registration code and the bus code each declare their own constant for 75. The runtime's kErrInvalidCall and related constants live in a runtime header, even though the platform raises them as well.

My fix is to collect the numbers in one platform header, ErrorNumbers.h. Here that means including it and raising platform::kErrPrinter, which must keep the value 482 so existing handlers still match. The source "Printer" and the message text stay as they are. I also need to check that every former user of the runtime constants now resolves the platform names. A test should check that a printer that fails to open still raises error number 482.